The demo-run and video-run end-to-end test fixtures each build the same temporary demo folder by hand: a frames directory, the short song file, and links to the six programs. This duplicated setup drifts easily. It should come from one shared place so both fixtures stay identical.

Today DemoRun::SetUp makes a folder under the temp directory, named with a prefix plus the process id, and clears it first. It creates a "frames" subdirectory and writes e2e_demo::ShortSong() out as rua-tem.mod. It then symlinks 1.exe through 6.exe from BIN_DIR into it. VideoRun does exactly the same with a different prefix. The only difference is "demo-run" against "video-run". I can move the whole sequence into one e2e_demo helper that takes the prefix and returns the path. It belongs beside ShortSong, which both fixtures already use.

The helper must keep the remove_all before creation. Otherwise a leftover folder from a reused pid would make create_symlink fail. It must also keep the pid in the name so concurrent runs don't collide. TearDown stays as it is and removes the returned dir. Alongside this, I'm moving the copies of AbsolutePath into one shared machine function. That is the same kind of deduplication. The existing tests already cover the fixture, because they fail if the folder or the links are missing.